When a folder's name has bytes that are not valid UTF-8, picking it in the folder dialog and starting a scan does not scan that folder. The page receives the name with U+FFFD in place of the bad bytes and passes that text back. The scan then targets a name that doesn't exist, or is refused when another folder reads the same. A folder chosen in the dialog should always scan exactly that folder.

Today the router sends "tree_initialize" straight to the generic facade wrapper, so the facade only gets the page's text. That text has already lost information. The dialog's answer went to the page through JSON, which replaces bytes that are not UTF-8 with U+FFFD, and the original bytes are gone by the time the command comes back. I can't fix this on the page side. The shell app needs to remember the bytes of the dialog's last folder answer, along with the text the page saw, and the router has to ask for those bytes when the same text returns.

The host interface gets a picked_folder(text) query, and ShellHost forwards it to the app. I'm routing through the host rather than reaching into the app from the body because that keeps the body testable: RecordingHost can stand in as the dialog. The body runs through with_facade_and_text with the same "path" key and kMaxPathBytes bound as open_path, then calls facade.tree_initialize(path, picked). When the text doesn't match the last answer, picked is empty and the facade falls back to its usual rule for typed text: a name that reads like two folders is refused.

The test needs two sibling folders whose names read the same once decoded: "caf\xe9" and "caf" followed by the U+FFFD bytes. It should check that the typed text is rejected with "same_name". Once the host holds the pick, the same text should succeed, and the builder's root_path should be the raw bytes.